A batch-rendered sprite that moves rewrites its whole quad into the texture atlas every frame, even when only the vertex positions change. Moving sprites should cost less per frame by updating just what changed in the atlas slot, and the quad a sprite reports should still be correct.

Right now updateQuad and insertQuad both write a quad to an atlas slot. It asserts that index is below capacity_, grows totalQuads_ to index + 1, copies the whole quad into quads_[index], and marks that single slot dirty. So every moving sprite builds a full lmV3F_C4B_T2F_Quad on its side and then copies all of it across. I want a second entry point, quadToUpdate, that does the same bookkeeping (assert, totalQuads_ growth, markDirty) and then returns a reference to the slot. updateQuad can become a one-line wrapper around it, so both paths share one definition of "touched". One detail: the assert message still says updateQuadWithTexture. Changing it is not needed for this work.

On the sprite side, writeQuadFromTransform is replaced by writeVertices, which writes into a quad passed in. That lets a move write positions straight into the atlas slot. A new flag, atlasTexCoordsStale_, tracks when the texture coordinates have changed, and then the full quad still has to be copied. This also means the sprite's own quad_ can fall behind the atlas, so quad() stops being an inline getter and must read the vertices back from the atlas when batch-rendering. Tests should check that the slot is marked dirty after a reference write, that totalQuads grows the same way as with updateQuad, and that quad() returns the moved vertices plus any newly set texture coordinates.